The four-operation page drawer takes the whole main window state, even though it only needs the exercise session, page-drawing context and status bar. That ties drill drawing to the window object and makes it hard to exercise or test on its own. It should depend only on what it uses.

Today DrawFourOpPage takes a MainWindowState&. From it, it reaches window.session for the drawn-page scratch and decimal operands. It hands the whole window to AddSubPage or MulDivPage. For multiplication and division it also sets panel 2 of window.statusBar to the problem count. Those three pieces are all it touches. The page generators elsewhere are already moving to narrower contexts: grade paper functions now take a PageContext, and lesson list reading takes a ProgramFolder. So I want a DrillContext that bundles the session, the page context and the status bar, and I will declare it in window/drill_context.h. I prefer that to passing three separate references, because callers build one object. It also matches the PageContext pattern.

Callers of DrawFourOpPage have to build a DrillContext, probably straight from the window, and AddSubPage and MulDivPage need to take the page context. A test should check two things. With a fixed draw, the session's drawnPage and decimal fields match what was drawn. Panel 2 is set only for non-add/sub families and only when the page is non-empty.